When a product's last purchase price has three decimals, such as 0.125, a new purchase-order line should show it exactly as stored. This must hold whether the product is entered by code in the picker or by scanning its barcode. Scanning the same product again should add to that one line rather than start a second one. Saving must keep 0.125 on the order and on the product's purchase cost. Today the price probably gets rounded and drifts.

Entering a product on a purchase window probably copies the product's purchaseCost into the line's price cell through a number-to-text conversion. If that conversion is fixed at two decimals, 0.125 becomes 0.13 or 0.12. The line then computes its amount from the rounded price, and saving writes the rounded figure back to the order item. It also updates the product's purchaseCost from the line, so the product's stored cost changes just because someone opened and saved an order. The barcode path may build the price text separately. If the two paths disagree, the same product may fail to merge into one line, or merge with a different price. That still needs a look.

I want one way of turning a stored price into cell text that keeps the float's significant digits, used by both the code picker and barcodeKeyPress. Widening only the display and rounding again on save would not be enough. The amount should follow from the exact price, so 2 × 0.125 gives 0.25. The test should cover all of it: the picked cell reads "0.125", and a barcode scan of the same product leaves one line reading 2, 0.125, 0.25. After insertPurchaseOrder, the stored item price and the product's purchaseCost should both still equal 0.125f.